When the simulated controller receives a program image that fails its check, it keeps its old program and says so only in its ordinary log. It still acknowledges the last block, so the host's program write ends as a success and the user never learns it was refused. The refusal should reach the user where they will see it, name which part of the image is wrong, and leave the host's write unfinished. Also, the controller accepts address writes at any time. Real modules take them only for a while after power-up, so the simulator should be able to do the same and simulate a power cycle.

Today `writeBlock`, on the final block (`a + 1u == b`), runs `checkImage` over the received bytes. On failure it notes "program refused: the image failed its check; the old one stays", clears the buffer and falls through to `shortReply`. The host therefore gets an acknowledgement for the last block exactly as if the write had worked. The log line is the only trace, it goes through the same `log_` as routine events, and it does not say why the image failed. That is the cause of the silent failure: the reply is the only signal the host has, and it is wrong.

I want to keep `checkImage` as the single authority on pass or fail and add a helper, `imageFault`, that explains a failure after the fact. It returns empty when `checkImage` passes. Otherwise it tests the failure conditions in order. First, under 16 bytes means fewer than a header. Next, the big-endian length at offset 2 must be at least 16, at most the received size, and at most `kMaxImageBytes`. Then `imageCheckMatches` runs over the declared length. If all of those pass, the fault is the header words. I could have made `checkImage` return a reason itself, but other code probably relies on it as a boolean, and a separate diagnostic keeps its meaning untouched. The fallback branch can only name the header words if `checkImage` really checks nothing else. That still needs a look.

On failure I still clear `incoming_` and `incomingEnd_` so the next write starts clean. After that I return an empty string instead of the short reply, so the host sees the last block unanswered. The message goes through a new `warn()`, which uses a separate `warn_` callback and falls back to `note` when none is given. That keeps existing constructions with one log working. The constructor gains a third `Log` parameter with a default, and the header comment on `handle` must list the new no-reply cases. In the sim's main, the warn callback can print to stderr as well as the log.

For the address window, `ControllerConfig` gains `powerUpWindowMs`, default 0, meaning writes are taken at any time. The controller also records `poweredAtMs_`, set by `powerUp`. In `onAddressFrame`, a write is ignored with no reply when the window is non-zero and `nowMs >= poweredAtMs_ + powerUpWindowMs`. So the last accepted millisecond is one before the end, and a later `powerUp` reopens the window. Reads of the address stay unaffected. The server and main need a way to trigger a power cycle, such as a signal handled in the wait loop.

Tests should damage an image in three ways. The first is a flipped byte that breaks the check value. The other two are a changed length byte and a changed header word, each with the CRC recomputed so only the named field is wrong. For each, the test should assert the first block is acknowledged, the last gets an empty reply, the program is unchanged, and exactly one warning names the reason. A window test should step through the boundary milliseconds either side of the limit and across a power cycle.